Converting a TMX file into a UTF-8 text translation memory is slower than it needs to be. Every segment is gathered as UTF-16, worked on as UTF-16 and encoded back to UTF-8 when the unit is written. When the output file is UTF-8, segments with nothing special in them should pass through as the UTF-8 bytes they arrived as.

Today the TMX decoder gathers each seg's text into the variant's WideString Seg. On a #0 it cuts the text there. In WriteCurrentUnit it runs SegmentToField on that text and sets tfSource and tfTarget. For a UTF-8 output this is a UTF-16 round trip on every segment. So I give TVariant a std::string SegUtf8 next to Seg, plus an Utf8Segments flag. Start sets the flag from the output's TakesUtf8Segments, which the text-file stream answers true only for a ccUtf8 stream. Seg tags then gather UTF-8. The UTF-8 overload of SegmentToField keeps plain text as bytes and only escapes its edge blanks; anything else goes through UTF-16. The segments are then swapped into the TTU's SourceUtf8 and TargetUtf8, with SegmentsUtf8 set. I keep the UTF-16 path for every other output rather than always gathering UTF-8.

Edge cases: the nul cut has to work on both string types, so CutAtNul becomes a template. SegUtf8 must be cleared whenever a variant is reused. An empty source still drops the unit. Tests should check that the output is byte-identical to the old path for plain text, for text with edge blanks, for text with "&", "{" and control characters, for NUL input, and for non-UTF-8 outputs.